When several phones register counts at the same time, two connections can both find no row for the same article or unmatched key and both try to create it. One insert then fails or leaves a duplicate, and that capture's quantity is lost. The second capture should instead add its quantity to the row the other connection committed. The server should also know whether a serial or lot capture actually recorded anything. It needs the article's presentation factor and ERP location too. And when it has already looked up an article to lock it, registration should use that same article.

Today `registerCount` opens the find statement for an unmatched key (QDARVELO_INEXISTENTES by key, location and scope) or for a count row. If nothing comes back it executes an insert, and otherwise it updates the existing row. That split is fine for one connection. Between the find and the insert, though, another phone's transaction can commit a row with the same identity. My insert then fails, or I end up with a second row, depending on the constraints. In either case the quantity does not land where it belongs.

I'll wrap the find in a small lambda, `findRow`, so it can run twice. The insert goes through a new private `insertOnce(insert, findRow)`. It returns 0 when this connection made the row. If the insert collides, it returns the id of the row the other connection committed, found by calling `findRow` again. The caller keeps the id it gets back. When that id is non-zero it falls through to the same UPDATE that adds to the count column, instead of the old if/else. The lost capture then becomes an addition, exactly as if the row had existed from the start. Re-running the find is simpler than letting the database error surface and retrying the whole capture, and it keeps the quantity arithmetic in one place. I'll do the same for the count-row path. A test should run two connections that insert the same key, and check that one row results with the summed quantity.

The server locks an article before registering its capture, so it already runs the CLAVES_ARTICULOS lookup once. I'll add `lockedArticleOfKey`, which resets and then fills an optional `m_foundKey` with the key and id. `findArticleByKey` then returns that id once, if the key matches, and clears it. The registration that follows therefore uses the article that was locked, not a second lookup that might differ. A different key, or any later call, falls back to the query. That single use is worth a test.

`registerSerial` and `registerLot` will return bool. It is false when nothing was recorded: an empty key or serial, a serial already there, or a lot with an empty key, lot or expiry date. The server can then report that to the phone. The lot path gets an `insertLotQuantity` helper, and I need to keep the `findTracked` comment next to `findTracked`. `presentationFactor` and `erpLocation` move to the public section, documented, because the server computes units per capture and the location itself. Their behaviour does not change.

The two phone-only policy flags, `trackedPerCountRow` and `trackedWithoutRowPerKey`, go away, along with the `trackedMatch` name-suffix helper and their setting in `phonePolicy`. `findTracked` still takes the count row and the key, so I mean to make its matching the same for every policy rather than branching on these flags. I still need to check that desk registrations then match serials and lots as they should. The statement names that used the suffix need a look as well.